Backup and restore of the to-do list misbehave on bad media. When the chosen drive accepts no writes at all, for example because it is write-protected or read-only, the backup treats it like a full disk and keeps asking for another blank disk. A restore accepts a to-do copy that has lost its end and overwrites the live to-do file with it. A named pipe where the copy should be hangs the program. The wanted behaviour: tell the user once and stop. A damaged or incomplete backup must be refused with a clear message, and the user's to-do file must stay untouched.

As I read it, a backup write that fails is handled as a "disk full" case, which leads to the prompt for another blank disk. That is right for removable media that fill up part-way. It is wrong when the medium takes nothing at all: the user can swap disks forever and nothing changes. What I want is a single "Disk Error" box. It should say the backup files cannot be written, give the system's reason (Input/output error on the failing test medium), and add that the backup has not been completed. After that the status should read "Backup Not Completed", nothing should be left on the medium, and the Backup button should be enabled again.

Restore has two separate holes. The first is a to-do copy that was cut off exactly at a line end. Every remaining line is then a well-formed quoted line, so checks on syntax or on the last line alone would pass it. The to-do file always has a fixed layout of 500 rows of three lines, which is 1,500 lines. A line count is therefore the check that really catches the loss. Anything short of that should produce the "damaged or incomplete" message, and the restore should change nothing in the program folder. The second hole is a named pipe standing in the copy's place. Opening a pipe blocks, which is the hang. I would rather refuse anything that is not a regular file before opening it than try non-blocking opens or timeouts. That matches the helpers I expect elsewhere that refuse pipes and devices such as /dev/zero, and it reports through the same "damaged" message.

Because restore will insist on 1,500 lines, the test fixtures have to change. The existing backup test writes a one-row, three-line to-do file. Under the new rule its copy would look damaged. So I'm adding a toDoFile helper that builds the full 500-row file, with the item and date in row one and empty rows after it, and switching the existing toDoBackupFromTheButton test to it. The leading-spaces "  Call Bob" item is kept there.

For the read-only case I mark the current test medium as failing. I queue answers of Yes, then OK, then a Cancel. The Cancel is only there in case a further prompt appears, and the test asserts exactly two boxes, so any repeated "insert disk" prompt fails the test.

For the cut copy I run a real backup and check the copy has 1,500 newlines. I truncate it just after its sixth newline, then overwrite the live file with different content ("Pay the rent"). Then I reload the form in restore mode and click the button. The test asserts the exact damaged-backup text, the status "Restoration Not Completed", and that the live file is byte-for-byte unchanged.

For the pipe I build the backup folder by hand in a QTemporaryDir. It gets a DiskInfo.Tbk marker naming the to-do category and a fifo created with mkfifo as ToDoActv.Tb1, so the test needs sys/stat.h. I point the form at the folder and check the same damaged message and the unchanged live file. The important property there is that the test finishes at all rather than blocking on the pipe.